Splitting with recovery files while mailing parts leaves mail-based joining without that protection. If some messages never arrive, the receiving side can only report that parts are missing. It should instead rebuild them from the recovery files that came by mail, as long as no more parts are lost than there are recovery files. When too many are lost, join should fail with a message that names the missing parts and says how many recovery parts arrived. Extract should also save the manifest and recovery attachments beside the parts, so a mailed set can be repaired as completely as one on disk.

The mail-receiving tests share one helper, MailAndStore. It splits DATA.BIN into 12000-byte parts with --mail-to, asserts that the server saw exactly four messages, and keeps the first `keep` of them in a Maildir, an mbox and a folder of .eml files. That count of four no longer holds. Split now mails the manifest after the parts, so an ordinary split produces five messages. Once recovery files are mailed too, the count depends on the split's options and on how many messages the test server drops.

I'm widening the helper rather than writing a second one. It takes a `received` count, defaulting to five, and an `options` string added to the split command line. The existing callers keep working unchanged against the new default of parts plus manifest, and the recovery test can pass "-r 2" and say how many messages it expects to survive. A separate helper would copy the whole Maildir/mbox/eml setup for one test, and any later fix to that setup would have to be made twice. The comment on the helper needs to describe the manifest and the meaning of `received` and `keep`.

The new test runs two cases in one loop against the server's --drop-message option. With four parts, a manifest and two recovery files, the server should be sending seven messages. Dropping the second and fourth messages probably loses DATA.Z01 and DATA.Z03, so five arrive. Dropping the second through fourth loses three parts, so four arrive. Each pass needs a fresh server, and the Maildir, mbox, eml, joined and extract directories have to be removed first. Otherwise the second case would read mail left over from the first, or the mkdir calls would fail.

In the case it can rebuild, join of the Maildir must exit 0 and produce DATA.BIN byte-identical to the source. Its output should say the file was "rebuilt from the recovery parts", so a user knows repair happened rather than a clean join. In the case with too few, join must exit 1 and create no joined directory. The message should read "Parts DATA.Z01, DATA.Z02, DATA.Z03 were not found in the mail; 2 recovery parts arrived, too few to rebuild them". It extends the existing "were not found in the mail" wording, so a user sees both the loss and why recovery could not help. I check stdout and stderr together, because it matters that the text is printed at all, not which stream carries it.

Extract from the mbox should list exactly DATA.R00, DATA.R01, DATA.Z00, DATA.Z02 and DATA.sha256. That pins down two things: the manifest and recovery attachments are written out beside the parts, and nothing stands in for the lost parts. Comparing DATA.R01 and DATA.sha256 with the files left in parts/ confirms their bytes survive the trip through mail.

Elsewhere, the mailer needs a subject line for recovery messages and the join-from-mail path needs to feed the recovery set to the decoder. Both probably need a look alongside this. The split-side mailing tests already expect the extra manifest message, so the counts there move from five to six in the same way.